When BuildSideBySideView runs past the end of the left lines, it throws the generic Pelto error. That lumps a broken internal invariant together with ordinary repository or user problems. The failure should be reported as an internal error so that callers and tests can tell a program bug apart from damaged data or a failed operation.

Inside BuildSideBySideView, the `run` lambda guards against copying more same-lines than the left side holds. It checks whether `pos + count` exceeds `left.size()` for a positive count, and if so it throws EPeltoError with the "PrintRightLines: aFrom(%d) + aCount(%d) > aLines.Count(%d)" message. That condition can only arise from a bad diff script produced by our own code. It never comes from what is on disk or from user input. The codebase now separates failures by cause: zlib's compress failure becomes EInternalError, and a bad content block becomes EDamaged. This check belongs on the internal side, so it should throw EInternalError with the same message and arguments.

I am only swapping the exception type. The guard condition, the message text and the loop that follows stay as they are. I still need to look at whether any caller of BuildSideBySideView catches EPeltoError by that exact type. That is probably fine if EInternalError derives from it, but I should confirm. A test could feed a mismatched line run and expect EInternalError.